When most of a file's stretches are chosen for true-peak measurement, the chosen stretches merge into one or a few long runs, and the work falls on a single thread. I want such files to be split so they are still measured on both threads, giving a result identical to reading the whole file.

Today MeasureStretchTruePeak walks chosen and groups each maximal stretch of consecutive true entries into one run. Each run is read from its begin minus kLeadInFrames (or from 0), so the oversampler's filter settles, and the filter's own peaks are left out. Runs are handed in turn to a second thread and to the calling thread. With one unbroken run, the whole file goes to one side and the other thread sits idle. The runs are probably processed in the order they are found and alternate between the two threads, though I should confirm that. I will cap each run at kRunStretches, 16 stretches, by also stopping the extension loop once last + 1 - c reaches the cap. The outer loop resumes after last, so a long span becomes several runs.

Each extra run re-reads its 1024-frame lead-in. That cost is small next to 16 stretches, and the peak is unchanged because the lead-in's peaks are discarded anyway. A fixed cap is simpler than working out a balanced split from the total chosen count. Edge cases include runs ending at total, where end is clamped, and a file shorter than the cap, which is unchanged. The header comment should mention the limit of 16. A test should choose every stretch, say 40 of them, and check that the result equals a whole-file meter.